Several COM entry points that can open a Qt dialog repeat the same check, inline: whether a QApplication exists and the call is on its thread. One file even has its own private helper for it. The check should live in one shared place so every dialog path decides the same way and future changes happen once.

In this file's options-editing method, after the null check on options, I cast QCoreApplication::instance() to QApplication. If the cast yields nothing, or the current thread is not the app's thread, I return kNoDialog instead of calling VnEditJavaOptions. The same two lines sit in the PO options method, which returns S_FALSE, and in VnMtEditOptions, which returns false. The TMX store wraps them in its own TmxOnGuiThread. The copies can drift apart, so I am moving the test into a shared core header and calling VnCanShowDialog at each site.

Each caller keeps its own fallback value. Only the condition moves, so kNoDialog, S_FALSE, false and the -1 result stay as they are. The QApplication and QThread includes are no longer needed in these files. A test should cover three cases: no application at all, a core-only application that is not a QApplication, and a call from a worker thread. In each case the method should return kNoDialog without opening a dialog.